In the Edit menu, "5Tone" has no editor to open, although the other signalling and settings entries such as Dtmf, 2Tone, Key Setting, Scan Information and Communication Note each open their own view. Users cannot edit the radio's five-tone signalling data, so choosing 5Tone should open its editor like the others.

The function programEditors() builds an EditorFactories table by calling set once per EditorKind, pairing each kind with a lambda that takes an EditorEnv and a parent QWidget and returns the view. KeySetting, ScanInformation and CommunicationNote appear in that table, and dtmf_view.h and two_tone_view.h are already included. There is no entry for EditorKind::FiveTone, so the workspace has nothing to build for that kind. The five-tone view class, signalling::CT5View, lives beside those two views in signalling/five_tone_view.h.

I add one factory entry in the same form as the rest, plus the include. I don't want a special case in the workspace; the factory table is the one place that decides which editors exist. I still need to check that CT5View takes (EditorEnv, QWidget*) and handles load and store the way the other views do, because the unsaved-changes path stores every open editor. A test should open the 5Tone frame, check that the view it gets is a CT5View, and check that it loads and stores.